The sound settings file is taken with whatever tag it holds, as long as that tag is not one of the game's other settings kinds. A "Sound.SNDS" holding an unknown tag, a blank one or plain garbage is accepted as sound settings. The game should accept that file only when it really is an "SNDS" block, and refuse anything else with the usual message naming the tag found and the one wanted. That message should also be available to the other code that reads settings blocks, so every file reports a wrong kind the same way.

Today `WhyUnusable(const SoundSettingsBlock&)` walks `kOtherSettingsTags` ("SCRC", "LCFG", "HCFG", "INPD", "KEYS", "VERS", "COL"). It returns `WrongKind(sound, "SNDS")` only when the block carries one of those tags, and an empty string for everything else. The header comment says this is deliberate: the sound block "takes whatever tag its file holds." The result is a deny-list. Any tag nobody thought to list passes as sound settings, and so does a header of zero bytes or noise. The same looseness shows in construction. `SoundSettingsBlock()` sets no signature, and only `Defaults()` stamps "SNDS" on the block, so a block built any other way carries no tag at all.

I'll turn the check around so it asks for the one tag that belongs: usable when `HasTag("SNDS")`, otherwise `WrongKind`. The screen block already sets "SCRC" in its constructor, and I'll do the same here by calling `SetSignature("SNDS")` in `SoundSettingsBlock()`. Then every sound block, including the one `Defaults()` builds, carries its tag from the start, and the separate `SetSignature` call in `Defaults()` is redundant and goes away. I don't want to grow the deny-list instead. It would stay incomplete by nature, and it would still accept garbage. With it gone, `kOtherSettingsTags` has no users and is deleted.

`WrongKind` currently sits in the anonymous namespace. I'm moving it out and declaring it in the header next to the settings declarations, with a comment giving the message form. Other readers of settings blocks can then give the same wording. The Keys.INPD reading in the input code is probably one of them, but that still needs a look. The header's comments on `SoundSettingsBlock` and `Defaults()` must also stop describing the "any tag" behaviour. How `WrongKind` renders a tag doesn't change: it stops at a NUL, shows bytes outside the printable range as '?', and reads at most four bytes or the header size, whichever is smaller. A short or empty header therefore still gives a readable message.

One consequence needs thought. A player's sound file with a non-"SNDS" tag that used to load will now be refused. It probably then goes the damaged-file way: defaults used and the old file kept as a copy. Since the tag names the kind, that seems the right outcome.

Tests should pin down several things. A file holding an "SNDS" block is accepted. One holding "INPD" is refused with exactly `a block "INPD", not "SNDS"`. An unlisted tag and a header of non-text bytes are refused too, with '?' shown for those bytes. Both a freshly constructed `SoundSettingsBlock` and `Defaults()` carry the "SNDS" tag.